When the administrator connects to a router whose listing never answers, the whole window thread stops until the listing times out. Nothing repaints, timers do not fire, posted messages pile up, and a close request is lost or arrives at a bad moment. The window should stay alive during the connect: drawn, showing the wait cursor, with timers and posted messages served. Router events that arrive meanwhile should wait until the listing is complete. A close should take effect only after the connect ends. The failure message and window state must stay as they are now.

Today OnConnect calls ConnectRouter straight through on the window thread. The router client's waits for the login replies and then the listing block that thread. With a silent LIST the connect sits through the listing's waits before it gives up. The user then sees the "Error 10060 connection to tslRouter.\nParameter -1" box, the title goes back to the application's text, the database is disconnected and Connect is enabled again. That outcome is right. What is wrong is the frozen window in between: no paint, no timer, no posted message, and the wait cursor is set but the screen never redraws to show it.

The cause is that the waits are plain blocking waits. I could move the whole connect to a worker thread. But ConnectRouter fills the document's model, and the rest of the code assumes the model is touched from the window thread, so that would spread far. Instead I let the router client serve a callback between slices of its waits. The ServeWhileWaiting hook serves only the thread that registered it, so the batch thread's waits never pump the UI. On the app side I pass a serving function from a busy-wait helper into ConnectRouter for the duration of the connect, along with the wait cursor manager. The replies, time-outs and resulting model must be identical with or without serving.

Pumping messages mid-connect opens two re-entrancy holes. The first is router events. If the mailbox applies SETP or DELJ lines while the listing is half-read, the model gets edited under the reader. So the mailbox gets Hold and Release. While it is held, RunTurn applies nothing and only remembers that a turn came. The release that brings the count to zero wakes one turn, and the queued lines then apply in their original order. Holds nest because each Hold adds to the count and only the release that brings it to zero ends the hold. A Release with no Hold outstanding must be a no-op rather than driving the count negative. A small scoped struct in OnConnect pairs Hold and Release, so an early return cannot leave the mailbox held. The second hole is closing the main window while the connect still runs. The busy-wait helper probably has to defer the close until it goes out of scope. Destroying the frame under ConnectRouter would be fatal.

Error boxes are a related concern. The failure must be shown only after the wait ends, not from inside a served message. I keep ShowConnectFailure after the scoped block, so the box appears once the busy wait is over.

This app test file needs a probe window beside the frame that counts its timer ticks, its self-posted WM_USER + 7 messages and its paints. On every tick it checks the override cursor, the connection state and the number of boxes. One test confirms that during the unanswered listing the probe ticks while the database is connected, the wait cursor is present at every tick, posts and paints happen, and no box appears early. Afterwards it confirms there is exactly one box with the known text, the title is restored, the database is disconnected, Connect is enabled and no override cursor is left. A second test closes the frame on the first tick. It expects the window to survive the connect, the box to be shown once, and the window then to be destroyed.

A plain mailbox test pins the hold semantics. Held lines stay unapplied across event processing and across a nested hold and release pair. The outer release applies both lines in order. Unheld posts apply at once, and a stray release changes nothing. The router client tests separately cover the serving-thread restriction and unregistering the hook.